Numeric options of the run, best and compare commands take in values they should refuse. A count or seed too large for its type can wrap or be clamped, a sign or exponent can be read as a different number, and "inf", "nan" or hexadecimal slip through as decimals. An empty FILE is also accepted. Every such value should be rejected with a clear usage error before anything runs. The run and best commands also need `--overwrite-results`, to let `--csv` replace an existing results file, and `--block-device`, to let FILE be a block device for read workloads.

Today the run, best and compare subcommands bind their numeric options straight to integer and double fields. --runs, --warmup, --seed, --max-runs, --until-cv, --max-cv, --run-timeout, --initial-runs, --confidence, --tolerance, --max-total-runs and --max-time all convert with no check of their own. The one exception is compare's --confidence, which has CLI::Range(50.0, 99.99). Nothing looks at the text the user typed, so the conversion alone decides what a value like "-1", "1e3", "0x10", "inf" or a twenty-digit seed becomes. A sweep could then start with a run count, seed or timeout quite different from the one asked for. ReadValues and ReadBest also accept an empty FILE and go on to build points for a file with no name.

I want the check to run on the raw string, before CLI11 converts it, because once a number is stored the evidence is gone. A built-in like CLI::Range or CLI::PositiveNumber works on a converted value. That is too late to tell "100" from "1e2", and it cannot catch a value past 2^63 that has already been clamped. So I'll write two small validators. The whole-number one takes a least and a most value. It accepts only digits, parses with strtoull, and rejects on ERANGE or when the value is out of bounds, naming the range in the message. The decimal one accepts only digits, a point, e/E and signs. It then requires strtod to consume the whole string and the result to be finite, so "1e400", which overflows to infinity, is refused like "inf".

The bounds follow what each count means. --runs, --initial-runs and run's --max-runs need at least 1. --warmup and best's --max-total-runs may be 0. Their upper bound is int64's maximum, held in one constant, since those fields are probably int64. Seeds can use the full uint64 range, so std::numeric_limits<uint64_t>::max() is their bound. For compare's --confidence I combine the decimal check with the existing Range. The range still applies, but "inf" or hex can no longer get through the double conversion first. The decimal validator only checks the form, not the sign. Whether other range checks already catch negative or zero percentages and timeouts still needs a look.

The empty-FILE check goes first in both ReadValues and ReadBest, returning "FILE: an empty name names no file". That keeps the message the same whichever command the user runs.

The two new flags only bind options to fields. --overwrite-results is for run and best, and run's help notes that --resume also lets an existing CSV be continued. --block-device allows FILE to be a block device for read workloads. The RunOptions struct needs overwriteResults and blockDevice members. The output checks elsewhere refuse an existing non-empty --csv unless --resume or --overwrite-results is given, and they read the new field. I still need to check how blockDevice is used where the test file is prepared. Adding <cerrno>, <cmath>, <cstdlib> and <limits> covers errno, isfinite, strtoull/strtod and numeric_limits.

Tests should pin down the user-facing results. "-1", "+3", "1e3", "0x10", "" and "inf" are usage errors for a count or a seed. "18446744073709551615" is a valid seed, while one more overflows and is refused. --runs 0 fails but --warmup 0 passes. --run-timeout rejects "nan", "inf" and "1e400" and accepts "2.5". compare --confidence rejects "inf" and still rejects 40 and 100. An empty FILE gives the new message for run and for best. Both new flags parse on both commands.